Computing the odd sines for a block means building the stride for the recurrence from the finished sine. The stride has to wait for the whole sine polynomial before it can start, and every later harmonic waits on the stride. On the wide vector forms this dependency chain lengthens the critical path of the hot loop. The wide forms should get the stride without waiting for the sine, with the results unchanged.

Right now sinOfFolded squares f.r, evaluates the negated sine series at z = r² (polynomial9 when kFewestInstructions is set, otherwise polynomial9Halves), multiplies by r and flips the sign. oddSines receives only that finished sinTheta and computes stride2 = 2 − 4·sin²t from it. So the stride starts only after the series, the multiply by r and the sign flip are done. Since sin² does not depend on the sign, on the wide forms I can write it as z·series² instead. That takes one extra multiply, but 4z can be formed while the polynomial is still running, so the stride waits only for the series. For this, oddSines needs the folded phase rather than the sine. I split the two steps out of sinOfFolded: negSineSeries at z, and sinOfSeries, which applies r and the sign. sinOfFolded becomes their composition, so it still evaluates the same operations in the same order. The caller then passes folded directly.

The kFewestInstructions forms keep the old formula, since for them the extra multiply is a loss. Rounding can differ slightly between r²·series² and the square of the rounded sine, so a test should compare the odd sines on the wide path with a reference within a small tolerance. The test should also check p = 0 and p = 1/2, where r should be zero, so the sine stays exactly 0 and the stride is exactly 2.